A video clip shorter than one second shows its length as 00:00:00, as if it had none. This happens in the convert screen's start and end labels, in the album cell, and in the player's time-left label. Sub-second lengths should read with tenths of a second. Whole-second clock text for longer clips should stay as it is.

In ConvertViewController, fetchDataFeedBack and customSliderValueChanged both cut the slider's double values to int and pass them to Utils::timeFormat. Truncation turns any value under a second into 0, so a 0.3 s clip reads 00:00:00. MediaCell and VideoPlayerViewController do the same kind of cast, and the player guards its cast with a local wholeSeconds helper. A single shared formatter that takes a double fixes all of these in one place. Patching each call site would copy the same logic eight times. Changing timeFormat itself is not right either, because its int contract probably has other callers.

The new formatter must map non-finite and non-positive values to 00:00:00. Values in (0, 1) should show tenths, capped at .9 so that a value just under one never reads ".10". From one second up it must match the old whole-second output. Large values should be clamped before the int cast. Once the formatter handles this, the player's wholeSeconds helper can go. Tests should fix 0.3, 0.99, 0.04, 0, negative values, 1.0, 75.9 and 3725.5, plus the cell label for 0.3.